The VersionFinder tests pick apart captured log output by hand. They skip lines that don't start with "[LOG] ", jump past two " | " separators, and then compare against strings with the exact padding baked in, such as "update_manager  | warning | ". Any change to column widths or layout in the log format breaks these tests, even though nothing about the behaviour under test has changed. The assertions should depend only on each record's category, level and message.

Right now the local LogLines helper splits the capture into lines and keeps only those starting with "[LOG] ". It finds the second " | " to drop the elapsed-time and thread columns and keeps whatever comes after it. The Warning and Error expectations copy the padded layout exactly: two spaces after "update_manager", and "error" followed by two spaces. This ties the tests to formatting details. The offset arithmetic also assumes both separators are always there. The shared test support already has a record parser, and other tests already use LogRecord. I'll rebuild each line from ParseLogRecords, joining record.category, level and message with a single " | ". Then Warning and Error can drop the padding and use one plain separator.

I'm keeping the helper and the string form rather than comparing record structs directly. That keeps the existing expectations and the Quoted helper usable with only small edits. Once the hand parsing is gone, sstream is no longer needed, and MakeBundle is apparently unused here, so both can go. I still need to check that ParseLogRecords leaves out non-log stdout the way the old prefix filter did, and that it trims the padding from the fields. The tests should keep pinning down the exact ordered list of warnings and errors VersionFinder emits, with no change in content.